The update tool keeps what it knows about the adapter in process-wide variables: the port name, the queried version, the BT address held for the name page, the last failure code and how the last update ended. Because of that, the tests must wipe shared state between cases, an update's worker and a later run can observe each other's leftovers, and nothing could ever drive two adapters at once. I want each adapter's state to belong to one object that the code is handed explicitly. Tests should then each start from a clean state without a process-wide reset.

Today the firmware code reads and writes globals. Examples are CurVerNum, Ver, QueriedAdapter, UpdateFirmwareRunning, RetryPause, LastUpdateEnd, FlashProgressSink and ReopenAfterHangup. The count of finished workers lives in a never-destroyed static WorkerEnds. This test file leans on the same globals. Held() copies the process-wide BT_ADD. The cases assign CurVerNum and QueriedAdapter directly, and they write the port into ComPortName with snprintf. They call Set2Boot(), GetID(1), InitPort(), CheckFMVersion() and ImageMayUpdateAdapter() with no arguments, and they check FailCode, LastUpdateEnd and LastNamePageSearch as free variables. SaveBackup calls AppendAddressRecord, which must find the backup subfolder somewhere global too.

The cause is simply that state has no owner. One test's update can leave a stale QueriedAdapter, a RetryPause override or a raised ThreadRunning behind for the next one. That is why another test file calls ResetProcessState in both SetUp and TearDown. A reset helper is the obvious way to keep the globals and patch over this, but it only works while every new global gets added to it. It also does nothing for a detached worker that is still running when the reset happens.

So I am moving the state into a session object that the adapter fixture owns, and every entry point takes it by reference. That covers CheckFMVersion(session), VersionKnown(const session&), InitPort, Set2Boot, GetID, ShowMsg, EndRun and the rest. The worker-end count, its mutex and its condition variable move into the session as well, so CountWorkerEnd and a waiting Cancel meet on the same object. AppendAddressRecord takes the backup subfolder as its first argument rather than reading it globally. Held now takes a const LinkSession and reads session.BT_ADD. That suggests the held address belongs to a link-level part of the session that the fixture's session can be passed as. I still need to check that this conversion is what the fixture provides.

There are edge cases. ComPortName must stay a fixed char array inside the session, because the tests format into it with sizeof session.ComPortName. LastUpdateEnd stays atomic, since the tests call load() on it after the worker has finished. The old WorkerEnds was leaked on purpose so that a detached worker finishing during exit never touched a destroyed object. With the count inside the session, the session must outlive any worker started on it. The fixture's teardown probably has to wait for the worker before the session goes away, and I need to confirm that. The RetryPause override in the replug test becomes session.RetryPause, so it can no longer leak into later tests.

Beyond this file, the fixture in adapter_fixture.h needs a session member. The interrupted-update and replug tests need the same treatment, which means dropping their process_state include and the ResetProcessState calls and using session.SysfsRoot. The headers lose their extern declarations, and the front end and workflow code have to pass their session through.

The tests should keep their meaning and only read through the session. The name-page search should still report the same reads, conflicts and held address. The question flow should still write the chosen address or refuse with nothing erased. A check-value failure in one update must still not end a later one on the same session. Because each test builds a fresh session, passing these cases without any reset helper is itself the check that no state survives between them.